Saving a shapefile layer loses or garbles data. Over a Z or M file, a point whose X,Y appears more than once in a shape can get another place's values. A MultiPatch record, which the layer cannot show, is not reliably kept. Table rows beyond the main file's records (rows without a shape, which other programs leave) may be lost, and a new shape's uid can land on one of them and inherit its attributes. A save that removes every shape should write the empty-file header other programs write, with box and ranges 0.

Today the layer only promises that a point keeps the values of "the stored point it still is". Matching on coordinates alone cannot tell apart two places with the same X,Y, such as a closed ring's end or a line that doubles back. So I want the match to follow the part and the order of the points. The stored reading has to return part starts as well. Currently `ReadMeasuredPoints` gives only points, Z and M, so it gains `Parts`. Matching compares coordinate bits with 0.0 and -0.0 treated as equal. Where the writer turns a ring round, the values have to travel with the reordered points.

`GetLastUid` counts only `StoredRecordCount()` and the last shape's uid. A table with more rows than records therefore hands out a uid whose row already holds values. Taking the maximum with the table's `RecordCount()` fixes that. The save must then also write those extra rows back, after the rows of the shapes. A MultiPatch (code 31), or any code of no known type, reads as no shape. To keep it, the save copies the record byte for byte with its row, and keeps the header's type and its true box and Z range. `ReadMeasuredPoints` needs to understand the MultiPatch layout, where each part has a second word, so those records still count toward ranges.

The single write routine is getting too many responsibilities. I'll split it into a files writer, a progress helper, a self-save test, separate paths for a save's own records and an export's searched shapes, placing the files, and reopening. An export stays 2-D. Tests should cover:
- a ring with a repeated vertex keeping distinct Z per place;
- a MultiPatch surviving a save unchanged;
- an orphan table row being preserved and not reused by a new shape;
- an emptied layer getting a zero box and zero ranges.